If config.ini holds window or box places that no screen can show (huge or negative coordinates, sizes up to the largest 32-bit value, a window of no size), the main window opens off-screen or enormous. The boxes land out of reach, and the work surface's size computation can overflow. The window and every box should open where they can be seen, on a surface of roughly screen size. Saving an untouched layout must leave config.ini byte-for-byte as it was read, even for places the screen could not show. Restoring the default layout must really store the defaults.

Today applyStoredLayout trusts config.ini completely. If mainWindowGeometry returns a rectangle, the window is resized and moved to it as-is. Only when nothing usable is stored does the code centre builtInWindowSize, bounded to the available area, on the window's own screen. Each box is moved to its stored position or its default, with no check against any screen. updateSurfaceSize then adds 40 to the right and bottom of the boxes' united extent. A box stored near INT32_MAX makes that sum overflow, and the scroll surface gets a nonsense minimum size. ConfigBlock::mainWindowGeometry rejects only non-positive sizes. A left plus width past the last int still gives a QRect whose edges cannot be represented, so I am tightening that check as well: such a rectangle counts as unreadable, and the built-in size applies.

I want placement decided by plain functions that take what was stored, the fallback, and the available screen rectangles. These are mainWindowPlace and boxPlace, kept apart from the widget so the rules can be exercised without a window. I build the screen list with the window's own screen first, followed by the other screens from QGuiApplication. That keeps "no stored place" meaning "centred on my own screen". Boxes are clamped against the first screen's size, or against builtInWindowSize when there are no screens. Box positions are surface coordinates, not desktop ones, so the screen's size is what matters, not its offset. In updateSurfaceSize I do the addition in qint64 and cap it at QWIDGETSIZE_MAX. That way an extent nobody clamped still cannot wrap around.

The harder requirement is saving. saveLayout currently writes every place back. Once a stored place has been clamped, that would replace the user's bytes with the clamped value even though nothing was moved. So I note where the window and each box stood right after placing them, in m_placedGeometry and m_placedBoxPositions, through a notePlaces helper. On save I write a field only if it has moved since then, or if config.ini had no readable value for it. An unreadable window rectangle is therefore replaced by the real one, while a readable but unshowable one stays as stored. I call notePlaces again after writing, so the next save compares against what is now on disk.

That rule creates a trap in restoreDefaultLayout. If a stored box position was unusable and boxPlace fell back to the default, the box already stands at its default. Moving it there again is then no "move", and saveLayout would keep the bad bytes. So restoreDefaultLayout sets each box position in m_config explicitly before saving. The user asked for defaults, and defaults must reach the file.

Edge cases I have in mind: all-maximum values, where left+width overflows and the rectangle is unreadable. INT32_MIN boxes and corners. A negative width. A window far off to one side with boxes at 100000. Also an ordinary in-range layout, which must round-trip with no change at all. The header needs the new members and the notePlaces declaration. The windowplacement functions still need to be written, and their clamping rules checked against these cases.

The test should write raw little-endian fields at the geometry offsets for each case, open and show the window, and check several things. The window must lie within its screen's available geometry. The positions of the step list and result boxes must lie within the screen's size. The surface's minimum size must stay within twice the screen size. After saveLayout, the bytes from the box area onward must be unchanged. The whole block must be unchanged when the window rectangle was readable, and otherwise its stored geometry must equal the shown one.